The service's tests do not check what the tunnel engines (xray and tun2socks) inherit when the service launches them. An engine should run in its own folder and hold only its three standard streams. It should not hold the service's listening socket, the clients' connections or the service's log. Nothing pins this today, so a leak could go unnoticed. The fifty-cycle leak test also compares the service's descriptor count with a single reading. That reading can be off by one whenever the log writer happens to have its file open. The test should be both stricter and reliable.

Today ConnectsThroughTheFakeSystemAndUndoesItAll connects and checks the status and that two stray processes exist. It says nothing about how those processes were started. I want to add a check for each engine. The loop reads the machine's record of runs for "xray" and "tun2socks" and asserts there is exactly one run. That run's "fds" must equal the array 0, 1, 2, and its "cwd" must equal machine.engineDir(). This relies on the fake machine recording each engine launch with its open descriptors and working directory. engineRuns and engineDir probably need to exist or be extended on ServiceMachine, and the fake engines must report these fields, which still needs a look. Putting the check in the test harness is better than trusting code review of the spawn path, because it catches any descriptor that loses close-on-exec later.

In FiftyConnectCyclesLeaveNothingBehind, the descriptor baseline is taken once after the first cycle and compared once at the end. The log writer opens its file for each line, so either reading can catch an extra descriptor and make the test flaky. I'll replace the single read with a helper that polls serviceDescriptors() through test::waitUntil for 300ms. The predicate always returns false, so it samples for the whole window and keeps the minimum, which is the service's steady count. I use this for both the baseline and the final check. Taking the fewest seen, rather than a retry until equal, keeps a real leak visible, because a leaked descriptor raises the floor too.

I'll rename the snapshot variable from before to snapshot so that before can hold the descriptor baseline. The resident memory check and the stray-process check stay the same. The cost is about 600ms of extra test time, which is acceptable.